The account-flow tests still fake a connected tunnel by writing straight into the view model's private fields, through a peer struct that this file defines for itself. Other test files define their own, different struct under the same name. Meanwhile the view model now takes its engine pieces as a single engine seam, and the language manager and engine locator headers have moved. These tests should build against that layout, share one test peer, and reach the connected state the way the app does, by actually connecting, so logout and refresh behaviour is checked against a real connection.

Today the fixture builds the view model from separate seams: a fake script runner, the fake root commands, an `EngineFiles` struct filled with paths in the temp dir, and the secret store. The auto-login test builds a second model with `engineFiles` left as `std::nullopt`. Two tests, the logout one and the failed-refresh-while-connected one, call `Peer::setConnected`. It sets `m_isConnected`, clears `m_tunnelPid`, writes `m_connectedServerIp` and sets `m_vpnStatus` to "Connected" by hand. That peer struct is declared at the top of this file. The view-model tests and the engine end-to-end tests each declare their own `AppViewModelTestPeer` with different members. If those files end up in one test binary, that is the same class defined three ways, which is an ODR violation.

The seam shape has changed. The engine now arrives as one `engine` field. The engine end-to-end test shows it is an `EngineSeams` with privileges, root commands and files, and it reads the pid through the peer's `engine(vm).engine()`. So `m_tunnelPid` is probably no longer a plain member the old `setConnected` can poke. The view-model tests already use a shared peer header and a `FakeEngine` whose `seams(files, root)` produces the whole engine seam. I'll do the same here: hold a `std::shared_ptr<test::FakeEngine>` in the fixture, build the seam from `test::engineFilesIn(m_dir)` and `m_root`, and drop the local peer struct in favour of the shared header. The second model in the auto-login test gets the same kind of seam. It never connects, so sharing the temp dir with the first model should be harmless.

I won't write a new, engine-aware `setConnected` into the shared peer. Instead I'll add a fixture helper, `connect()`, that drives the public path. It stores the binary-path setting under `kBinaryPathSettingsKey` as `QCoreApplication::applicationFilePath()`, which probably lets the fake engine run as the test executable itself. It then selects the first node, calls `vpnConnect()`, waits with `kWait` for `isConnected()`, and checks the status reads "Connected". Faking the state would keep the tests tied to private field names that just moved. It would also skip exactly what logout has to undo: a running engine, a monitor, and root-command cleanup.

There are some edge cases. The helper asserts that the node list is non-empty and the PSK is set. That means whatever `signIn()` does must already have loaded nodes and a key before the connect. I still need to check that for both tests that call it. Because the helper uses `ASSERT_*`, a failure only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with a half-connected model.

Alongside this, the includes change. The fake root commands and fake script runner headers go away as direct includes; `FakeRootCommands` is probably still reachable through the shared peer header, since the fixture keeps using it. `ui/LanguageManager.hpp` becomes `i18n/LanguageManager.hpp`, and I add `model/engine/EngineLocator.hpp` for the binary-path key. The account-screens tests and the engine end-to-end tests need the matching seam and include updates too.

The tests should pin down two things. After a real connect, `logout()` makes `isConnected()` false synchronously, before the service call and the session end. And a refresh that fails while connected ends the session but keeps the status reading "Connected", because the tunnel is still up. Both now run against an engine the model really started, not one it was told about.